When the chat window is in the background, nothing tells the user that someone has arrived, left or said something. They only find out by switching back and looking. While the window is inactive, the taskbar entry should be marked for attention when another member joins, leaves or speaks, without stealing focus. The user's own actions should not trigger the mark.

Right now Gorvel1_DataChanged checks presence and chat keys in separate tests. Each matching test only calls AddChat with a RoomText line, and AddChat just queues text into m_pendingLines. Nothing signals the desktop, so an inactive window stays silent. I want one small helper, askAttention(index), called alongside AddChat in the arrival, departure and chat branches. Each of those branches then needs braces. Renames stay as they are, since they seem too minor to flag. The helper calls QApplication::alert(this) only when the window is not active and the index is not our own slot. That means Gorvel1 must expose OwnSlot(). The alert has no timeout, so the desktop keeps the mark until the window is activated again. That gives the intended clear-on-activation behaviour without my tracking any state. Activating or raising the window instead would take focus, which is exactly what I want to avoid.

The risky edge is OwnSlot's value before and after a connection. The control's test should pin down that it reports the assigned slot, 0 in that test, once we're connected, and -1 after CloseConnection. That way a stale slot can't suppress alerts for whoever reuses it. The alert itself is hard to assert, so the OwnSlot test carries the weight.